After the opening sequence, the logo is meant to fade out slowly, losing 0.001 of its alpha per frame. It actually drops a whole 1/255 step every frame, so it vanishes about four times faster than intended. The fade-in by 0.02 per frame is also slightly off. The sprite stores alpha in only 8 bits, and each frame reads that rounded value back. I want both fades to follow their configured steps exactly. The fast fade after a key press or mouse click should keep working. The logo should still honour its sprite's alpha if something else changes it.

Today `fadeLogo` and `fadeInLogo` keep no alpha state of their own. Each frame, `alphaOf` reads corner 0's top byte and divides by 255, the step is applied, and `setAlpha` writes `alpha * 255` back, truncated to an integer. With a stored value k, subtracting 0.001 gives (k − 0.255) after scaling, and truncation turns that into k − 1. So every frame costs a full 1/255 rather than the configured 0.001. The fade-in adds 0.02, which scales to k + 5.1 and truncates to k + 5, a small loss each step.

Rounding instead of truncating does not help. k − 0.255 would round back to k, and the slow fade would stall forever. The sprite's 8 bits simply cannot carry a step this fine. I need to keep the exact float somewhere, so I am adding a `logoAlpha` field to `GameState`, starting at 0.0. `setLogoAlpha` records the exact value there and still writes the truncated byte to the sprite so the logo shows it.

I don't want to ignore the sprite completely. Other code may set its colour, for example when the logo is placed afresh. So `logoAlpha(sprite)` trusts the stored float only while the sprite's byte still equals `game.logoAlpha * 255` truncated. When the byte differs, it falls back to byte/255 as before. A different writer that happens to produce the same byte would be treated as unchanged, and the remaining error is under 1/255, which I can accept. I am renaming the helpers to `logoAlpha` and `setLogoAlpha` because they now touch game state and are specific to the logo. Every call site in `fadeLogo` and `fadeInLogo` has to switch over, including the reset to 0 when the logo is first placed. The clamps stay as they are: the floor at 0 in the fade-out and `fmin(…, 1.0f)` in the fade-in.

A test should start the logo at full alpha and run the slow fade. After N frames the alpha should be about 1 − N·0.001, and the byte should reach zero only after roughly a thousand frames, not about 255. A second test should raise `logoFadeStep` to 0.1 with input and check that the logo clears within a handful of frames. A third should check the fallback: overwrite the sprite's alpha byte externally, and the next frame should continue from the new value.